Reads hold the delta lock for the whole read, so a long read stalls every commit and checkpoint that needs that lock. We want readers to hold the shared delta without the lock. A checkpoint's snapshot switch must then leave a delta that a reader still holds untouched, instead of emptying it underneath them.

Right now switch_to_new_snapshot_locked moves db.graph.delta into a fresh unique_ptr, clears the shared one and hands the folded delta to free_folded_delta. That function frees it in the background only when its record count reaches kBackgroundFreeRecords. This works only because the delta is a plain member and every reader holds the delta lock for the whole read. Once GraphState publishes the delta as a shared_ptr that readers keep past the lock, moving out of it would empty a delta someone is still reading. So the switch should call take_delta(). Under the write lock, it returns the old delta when no reader holds it. Otherwise it puts a fresh empty delta in place, returns null, and leaves the old one to be freed by its last reader.

free_folded_delta therefore has to accept null and return early, because today it reads counts from the pointer straight away. I keep the large-delta background path as it is for the sole-owner case. Callers that used db.graph.delta go through delta() or delta_for_change() instead. A test should have a reader hold the delta across a checkpoint. It should check that the reader still sees its rows, that the new shared delta is empty, and that nothing crashes on the null return.